The tunnel calculation only has shared test fixtures for the existing layouts. The short-entrance type (type 3) and the general tunnel types that take a known downstream level have no ready-made grids. As a result, tests for the newly supported calculation types, namely semi-pressurized short, free-surface short, short inlet and curve, must each build parameter, segment and condition tables by hand. We want compact fixtures that give the default layout of a chosen type, filled with a typical entrance or a series of 6 × 6 rectangular segments, so new run and report tests stay short and consistent.

The test helper namespace `tuntest` currently offers `grids(target, downstream, n)`, which builds a generic `TunnelGrids`. It does not take the calculation type's own parameter layout into account. Other parts of the run are gaining type-specific output, such as the curve table rows and step count for type 4 and an unstable-flow warning, so the tests need inputs that match what the window would produce for each type. The layout functions in `tunnel`, namely `loadedLayout`, `optTypeClick`, `optTargetClick` and `optDownstreamClick`, already model the radio clicks. I reuse them so the labels, values, calcType, target and downstream come out exactly as the form sets them, and I don't hardcode those tables a second time.

For the short entrance I start from `grids(target, DownstreamCurve, 1)` and overwrite calcType, labels and values from the layout. I set the segment count row to "1" and give one 矩形 6 × 6 segment with li 15, zeta 0.5 and n 0.014. For the general helper `tunnelT`, the curve type has no target choice, so I skip the target click when type is `TypeCurve`. I always choose a known downstream level. The segments are numbered 1..k with zeta 0 and n 0.014. Row 5 gets the sum of the lengths, the segment count row gets the number of segments, and `RowDownstream` gets the level. Row 0 is passed through as is, because its meaning (flow or level) depends on the target. The conditions come from `conditionLabels`/`conditionDefaults`.

Tests built on these helpers should check that each type runs to completion. The report lines should match the values the window itself produces for the same inputs, and the segment count and total length should agree with the rows given.